With the "translation" merge rule, a small object that creeps slowly beside a large, noisy static region gets merged into that region. The joint affine fit and the pair's common translation both follow the dominant background, so the current test never separates the object, even though its motion is far larger than its own noise. The wanted behaviour: a cluster stays apart when the common translation misses it by clearly more than its own noise. Halves of one still or sliding body must still merge.

Today mergeClustersAffine marks a cluster as apart under the translation rule when jointA > shiftedA and commonA > jointA. The first condition means its own translation beats the joint affine fit. The second means the common translation is worse than the joint fit. For a creeping object next to a big background, both the joint fit and the common translation are dominated by the background, so they miss the small cluster by about the same amount. commonA is then not above jointA and the pair merges. The comparison is made against the wrong reference. What matters is whether the common translation misses the cluster by more than the cluster's own noise, and that noise is measured by its own translation misfit, shiftedA.

So I replace the second condition with commonA > 2.0 * shiftedA and keep jointA > shiftedA. The factor of two gives slack for the noise difference between two halves of one static or sliding body. I keep judging each cluster separately rather than summing over the pair, for the reason the existing comment gives, and I extend that comment: summing would also let a large background's noise hide a slow object's motion. The rule description in the other file's header comment has to be reworded to match.

In the tests, the still and sliding cases need clusters big enough and far enough apart to stay meaningful. I enlarge them to 6x6, space them further apart and raise the first cluster's noise so their misfits are comparable. Both should still merge under translation and affine. The new creeping case pairs an 8x8 noisy static cluster with a 3x3 cluster moving 0.3 px per frame at low noise. It should merge under affine but stay apart under translation. The earlier cases still need to pass as they are.